The chip list syntax check cleans up each key line by upper-casing it and then stripping spaces. It does this as two separate passes, each building a new string. Large chip lists pay for this allocation and copying on every key line. The cleanup should produce identical results at lower cost.

Today SyntaxCheckChipList sets chipData[i] to TrimSpaces(UpperCaseAscii(chipData[i])) while keyPosition is below kChipKeyCount. That means two walks over the line and probably two temporary strings before the result is assigned back. I plan to add one helper that filters and upper-cases in a single pass, compacting characters toward the front of the line and then resizing it. The caller only ever wants the normalised line stored back into the vector, so working in place is enough. I prefer this to keeping two in-place helpers, because the point is one pass. The wrappers can stay for any other callers.

The risk is drifting from the old behaviour. The helper keeps bytes whose unsigned value is from 33 through 127 inclusive, so 127 is kept and anything above it is dropped. It upper-cases only 'a' to 'z'. I still need to check that TrimSpaces uses exactly those bounds and that UpperCaseAscii touches nothing beyond a–z. A test should compare the helper with the old composition on several inputs: mixed case, spaces and tabs, control characters, byte 127, high bytes, and an empty line.